Voice messages in chat have no single owner for audio playback. Each place that plays a clip would end up with its own player, so two clips can play at once, and there is no shared playback state. The app needs one audio player, held by the application scope and shared across screens.

AppScope already holds the app's long-lived providers as lazily built members: ChatProvider, DirectMessageProvider and the others each sit in a unique_ptr and are made on first access. Playback of voice clips needs the same treatment. It should be one instance that any chat view can reach, so that starting one clip can stop another and the state survives between screens. I'm adding an audioPlaybackProvider() accessor that follows the existing lazy pattern, plus a forward declaration and a member in the header. I place the member last among the providers. Members are destroyed in reverse order, so if it is declared last it goes down first, before the chat and message providers. That is probably the right order if playback refers to anything they own, though I still need to check.

Unlike directMessageProvider(), I connect nothing to sign-out here. Whether playback should stop when the user signs out still needs a look. A test should confirm that repeated calls return the same instance and that the provider is built only on first use.